The sexagesimal float reader (`a:b:c.f`, e.g. `-1:30.5` meaning -90.5) is far too permissive. It accepts text with no colon at all, fractions on the leading or middle parts (`1.5:30`), later parts of 60 or more (`1:75`), and whatever the general decimal-float parser lets through in the last part. It should follow the same shape as sexagesimal integers: the first part any size, every later part below 60, and only the last part may carry a fraction, which may stand alone as in `1:.5`. Anything else should be rejected so it is not mis-typed as a float.

Right now `sexagesimal_float` strips an optional leading sign and then loops over every colon-separated part. It rejects a sign inside a part, hands each part to `nt::parse_decimal_float(part, true, false, d)` and folds the result as value * 60 + d. Nothing requires a colon, so a bare decimal float passes as sexagesimal. Every part may have a fraction, and no part has an upper bound. The loop treats all positions alike, so it cannot tell the first part, the middle parts and the last part apart. That is the root of the problem.

I'll treat the three positions separately. First I find a colon and fail if there is none. The head, which may be larger than 64 bits, must be decimal digits only, which I check with `nt::decimal_digits`. I then read it as a double, so a huge leading part still works where `parse_unsigned` would overflow. Each middle part goes through `nt::parse_unsigned` with base 10 and a maximum of 59, which also rules out signs and fractions there. For the last part I split at the first '.'. If the whole-number text holds anything besides underscores, it must also parse as an unsigned value of at most 59. That lets `1:.5` through with an empty whole part. Every character after the point must be a digit or an underscore. This keeps exponents and stray signs out without relying on what `parse_decimal_float` happens to allow. After those checks I let `parse_decimal_float` compute the last value, which also makes sure at least one digit appears somewhere.

A few edge cases need care. A last part of only underscores, or a lone ".", should fail in `parse_decimal_float`. A second '.' lands in the fraction scan and fails there. An empty middle part, as in `1::30`, should be rejected by `parse_unsigned`, but I should confirm that it fails on empty input. The leading sign still applies to the whole value.

Tests should cover `-1:30.5` giving -90.5, `1:.5` giving 60.5, a head with more than 20 digits, and `59` accepted against `60` rejected in both middle and last positions. They should also check rejection of a plain `1.5`, `1.5:30`, `1:30e2`, `1:+30` and `1:30.5.5`. I should also check the callers, since inputs like a bare `1.5` now have to resolve through the ordinary float path rather than this one.